JSON batch input can only give the friction coefficient U as one number per pass, but real friction varies along the arc. Users want to give U as a table instead, written as "U": {"X": [0, 2, 5, 8], "U": [0.12, 0.1, 0.08, 0.08]}, with positions and values. Today any object or array in a line is rejected as "expected a number". The reader should accept this form for U only. Anything malformed should get a clear message naming column U: wrong keys, a key given twice, non-numbers, nulls, or nesting. Other columns and CSV input stay as they are.

The JSON reader is a SAX handler, ObjectReader, that walks one object per line. It allows exactly one level of object: start_object succeeds only when the depth goes to 1, and start_array always refuses. Every scalar except a boolean goes through value(), which stores the text in the column's FieldText, trims blanks and then checks for a NUL byte. So a friction table written as an object under U fails at once with "column U: expected a number, found an object". The line struct now has a TableText frictionTable with present, hasPositions and hasValues flags and positions and values string vectors. The reader has to fill it. clearLine also has to reset it, or a table would leak into the next line.

I want to keep the single SAX pass and track the shape by depth. Depth 1 is the pass object, depth 2 is U's table and depth 3 is one of its arrays. The other option is to parse U's subtree into a json DOM and pick it apart, which would break the approach of reading numbers by their source text through element_.numberTexts. That source text is what the console reader later reads as a typed REAL. Keeping the SAX path means table numbers go through number() and value() like any other, so they get exactly the same text handling.

start_object accepts the outer object. At depth 1 it accepts an object only when the current column is kU and U is not yet present. Entering depth 2 marks both the table and fields[kU] as present, so a later plain "U" or a second table is caught. start_array accepts only at depth 2, after a table key has set tableArray_. end_array now has to decrement depth, because arrays can finally be entered. Inside the table, key() accepts only "X" and "U" and fails if a name is given twice. It then points tableArray_ at positions or values. It leaves key_ and column_ alone, so messages still say column U.

In value(), a scalar sitting directly in the table (depth 2) is refused with a hint that X and U are arrays. null() must also refuse inside an array, because an empty string would otherwise slip in as a point. I move the NUL check ahead of storing, so it covers array entries as well as fields. Checking before trimming is also correct, since trimming never removes a NUL. refuse() gets table-aware wording: inside the table it says the table holds numbers, and for column U it names both accepted forms.

Each array is capped. Once it holds more than orowan::kMaxTablePoints entries, further values are dropped. That keeps one entry over the limit, so the later stage can still tell the table is too long and report it, without letting a huge array use unbounded memory. An empty table, or one missing X or U, gets through the reader with its has flags false. The request stage probably has to check those and mismatched lengths. I need to confirm that it does, and that it reads these texts with the same REAL reading used for fields.

Tests should cover the following. A valid table fills positions and values with trimmed texts and marks U present. An unknown key fails, and so does a repeated X. A number directly under the table fails, and so do null, true, a nested array, or a nested object inside an array. A second U after a table is refused with the column-U message. An oversized array keeps exactly kMaxTablePoints+1 entries. A NUL byte inside a string in an array fails. A following line starts with a cleared table. A plain numeric U and the other columns must behave as before.